Audio length comes out wrong for AMR recordings, mostly voice memos and call recordings from phones. These files often pack several 20 ms speech frames into one stored sample, and the reported duration then drifts well away from the real playing time. That breaks progress bars, seeking and any total shown to the user. For AMR-NB and AMR-WB streams, the duration should match the actual amount of speech in the file, however many frames each sample holds. Other formats should measure exactly as they do now.

When probing doesn't give a duration it trusts, `TAvProbeEngine::ReadDurationMs` reads the measured stream to the end with `ReadToEnd`. That collects a `PacketSpan`: first and end timestamps, the summed packet durations, and counts of packets with and without a duration. `WholeLengthMs` then picks between the timestamp span and the summed durations, with a tolerance. There is also a special path for audio where more than a tenth of the packets lack a duration. All of this rests on per-packet timing. For AMR samples holding several frames, that timing probably describes one frame, or is otherwise unreliable, so neither the span nor the sum reflects the real speech length.

AMR has a property that makes the timing unnecessary: every speech frame is exactly 20 ms. In storage format each frame begins with a header byte whose frame type, bits 3 to 6, fixes that frame's total size. So I can walk each packet of the measured stream, step from frame to frame by the size table, and count frames. The narrowband and wideband tables differ, so I pick the table from the codec id. That gives an exact length without decoding, which would be far more costly, and without adding yet another heuristic next to `withoutDuration`. In `ReadDurationMs`, a non-zero frame count returns `amrFrames * 20` before the existing heuristics run. Non-AMR streams never count frames, so they keep the present path unchanged.

Edge cases to watch:
- The no-data and reserved frame types must still advance the walk, so they get a size of 1 in both tables. That keeps the loop from stalling and counts each as a frame.
- A packet whose last frame overruns its size just ends the loop, because the condition is `at < packet.size`.
- If no frames are counted at all, for example with empty packets, the function falls through to the old behaviour.

While in `WholeLengthMs`, I also replace the inline `av_rescale_q` difference, clamped at zero, with `MsBetween(span.first, span.end, timeBase)`. I still need to check that helper clamps negatives the same way.

A test should take an AMR-NB file whose samples each hold several frames and check the result equals the frame count times 20 ms. A matching AMR-WB case covers the other table. A file that includes no-data frames checks they still count. An ordinary non-AMR audio file should report the same length as before.